The header comment on LoadLanguageModule says "the toolkit's own translations" get installed alongside a language bundle. That is vague: readers cannot tell which framework's translations are meant. The comment should name Qt explicitly, so callers know what is installed and for how long.

The comment above LoadLanguageModule explains the function. It frees a previously loaded bundle and loads the one for cultureName. It leaves *module pointing at either that bundle or res::OwnModule(), and it reports nothing on failure. The sentence about the extra translations calls them "the toolkit's own translations". The code works in QString and is plainly Qt-based, so "toolkit" can only mean Qt, but a reader has to infer that. Saying Qt outright removes the guess and makes clear these are the framework's stock translations, not something the program ships.

This is a wording change only. The signature and behaviour stay the same, so there is nothing for a test to pin down. I keep the rest of the sentence as it is, including the scope "for as long as the bundle is loaded", and only rewrap the line. I should still check that the implementation really installs Qt translations for that culture, so the comment stays accurate.